The partial-flow read-out beside the pipe grid can show a negative design-flow velocity, "Vd=" followed by a minus figure, when the flow depth is very small. A negative speed makes no sense to the user. At those depths the read-out should show 0.

Right now qrate builds Label35's caption straight from Vd through model::RoundedReadout. Vd comes from the velocity fit against depth. The comment I'm adding says that fit dips below zero at the smallest h/D values. So for a tiny design flow in a real pipe, the Qd/Qf and H/D labels read 0 and the Vd label reads a negative value. The fit itself and the other captions are fine, so I only clamp what is displayed: std::max(0.0f, Vd). That needs the algorithm header.

I'd rather not change the fit or the partial-flow model. Other code may use them, and I don't want to shift any numbers beyond this one label. The comparison is against 0.0f, which keeps both arguments float for std::max. The test should cover the pipe-grid read-out case where Qd/Qf and H/D round to 0 and Vful is 0.66. In that case Label35 must read "Vd= 0".